The output folder travels through the program as GBK text. A folder whose name has characters GBK cannot represent gets mangled, so downloads go to the wrong place or fail. This affects the default video folder, a folder typed by the user, and a folder passed on the command line. The folder should be kept as the user's exact bytes from the form through to the file system, and messages should still be able to show it.

Today the desktop program puts `DefaultOutputFolder()` into the form with `setText`. It reads it back through `CollectorSettings::outputFolder()` as a `Text` and hands that `Text` to `FolderWriteError` and `OutputFolderProblem`. The update message also appends `UpdateTarget()` as a `Text`. The default itself comes from `Utf8ToGbk(DefaultVideoFolder())`, so any character outside GBK is lost before a single file is written. The cause is treating a path as program text.

I'm making the folder a `Path` end to end. The form stores it with `setTextUtf8(..., DefaultOutputFolder().bytes())`, and the settings read it back with `textUtf8` into a `Path`. The GBK `setText` path in the form can't carry these bytes, so it isn't enough to fix only the conversion. `TargetFolder` takes and returns `Path`, `VideoFileName` returns one, and `ForEachVideoFolder` takes one. For messages, `PathText` turns a `Path` into displayable text, both in `OutputFolderProblem` and for the update target. The CLI's `ApplyOptions` needs the same treatment for `--output`, and its error message prints the raw bytes. The test harness has to read the folder and the title cells as UTF-8. Tests should pin down that the resolved video paths and the history markers land at byte-exact locations under a folder given in UTF-8. A name with characters GBK lacks is probably worth covering separately.